The engine's own sessions now start with a search path of pg_catalog alone. The test helpers that run SQL as the administrator still open connections the same way. Their fixture SQL names tables without a schema, so it no longer resolves. Test sessions should behave like an ordinary operator's client, using the search path that the role and database give them.

Right now admin_exec and admin_query call Conn::open directly. That returns a session set up the way the engine wants, and with this work the engine's sessions start on pg_catalog's path. Fixture scripts such as CREATE TABLE or INSERT that don't qualify their names would then fail or land somewhere unexpected. The tests are supposed to play an outside operator, so I'll add a small helper, client_session. It opens the connection with the same URL and timeout (defaulting to op_timeout()). Then it runs RESET search_path, which brings back whatever default the role and database configure. If the reset fails, the helper returns that error.

I'll keep Conn::open as it is and not give it a flag. The engine's narrowed path is deliberate, and the reset concern belongs to the tests. The store tests that open their own admin or app connections, for holders, writers and the EXPLAIN check, should probably switch to the helper as well. A test should pin down that the fixture SQL still runs and resolves the unqualified names.